The online geolocation client's public class exposes two helpers, the response-header throttle and the batch-answer parser. Their leading underscores mark them as internals, yet callers can reach them. The header's comments also list their behaviour as part of the contract. Separately, the download code's temporary-file class has a name that starts with an underscore and a capital letter, which C++ reserves for the implementation. The public interface should offer only what callers need, with names that follow the language's rules. The answer parser must stay testable on its own, and no behaviour should change.

Today `OnlineGeo` publicly declares `_throttle_from_headers` and a static `_parse`. The first reads X-Rl, defaulting to "1", and X-Ttl, defaulting to "60". If either is not a whole number it returns. If X-Rl is 0 or less, it waits the TTL clamped to between 1 and `ONLINE_MAX_TTL_S`, plus one second. `_parse` rejects bodies nested deeper than the JSON depth limit, drops invalid UTF-8, and throws `GeoError(ONLINE_UNPARSABLE)` on anything that is not JSON. `_wait` is already private. The underscores signal "internal", but the access specifiers say otherwise. The file-level comment even documents `_parse`'s throws as part of the header's contract. `_PartFile` is worse: an underscore followed by an uppercase letter is a reserved identifier in C++, whatever its scope.

The throttle depends on the instance's cancel check and the wait, so it simply becomes a private member, `throttle_from_headers`. `_wait` becomes `wait`. The parser is different. It is static and touches no state, and it is the part most worth testing against handcrafted bodies. Making it private would force friend declarations or a test-only accessor into the public header. Instead I move it out of the class into a `detail::parse_batch_answer` free function, declared in a separate internal header that the source file includes. Tests can include that header, and ordinary users of the client never see it. The comment saying that a non-text member counts as absent should probably move there too. `_PartFile` just becomes `PartFile`; it is local to the download code.

The header's throws comment needs rewriting. It should drop the `_parse` clause and state that the constructor and `request_body()` throw nothing but `std::bad_alloc`. Existing callers of `_parse` or `_throttle_from_headers`, most likely tests, need a look and need to be switched to the detail function or to go through `query_batch`.

Tests should pin down that the parser's behaviour is unchanged under its new name. That covers a non-JSON body, a body nested too deeply, and non-text members read as absent. Through `query_batch` with an injected sleep and clock, they should check that an X-Rl of 0 still triggers the clamped TTL-plus-one wait, and that a cancel check observed after that wait still throws `Canceled`.